The test WAV builder cannot write a fmt chunk longer than 16 bytes with meaningful content. Any extra bytes are only zero padding. That means there is no way to test WAVE_FORMAT_EXTENSIBLE files, whose valid bits and sub-format GUID follow the basic fields. I want tests that show the importer accepts extensible 16-bit PCM exactly as it accepts plain PCM, and rejects float, 24-bit and truncated chunks with clear messages.

Today BuildWav writes the 16 basic fmt fields: format tag, channels, sample rate, byte rate, block align and bits per sample. It then resizes the body to fmtSize and fills any extra bytes with zeros. To describe an extensible file, a test has to place chosen bytes after those 16: the extension size, valid bits, channel mask and sub-format GUID. I'll give TestWav a byte vector that is appended right after the basic fields. The existing resize to fmtSize then still decides the final chunk length. That lets a test set fmtSize to 18 and truncate a full extension, which covers the "chunk too short" case without a separate knob. With an empty vector, existing files come out unchanged.

While I'm here, I'll also move the chunksAfterData loop so those chunks come before a sampler that follows the data. I'll record that order in the field's comment. The tests should check that extensible mono and stereo 16-bit PCM convert to the same bank as format 1. Float, 24-bit and 24-in-32 should be rejected, each with its own message text.